The number of fighters in a match, 11, is written separately in many places: replay limits, HUD weapon slots, control slots, lineup colours, lobby listings, server options and kill tracking. The maximum should be defined in one place so that every part agrees and stays consistent if it ever changes.

The replay reader checks the declared human count against max_replay_fighters. It then checks that began plus bots lies between 2 and that same constant. Beside it, max_replay_bots is hard-coded to 10. Elsewhere the same 11 turns up again and again: chud::slots, control_slots, match_lineup::most_fighters, a literal in the lobby line, in the last_blows array and in the replay runner's arrays. There is also a max_players living in the player header. Nothing ties these together, so a replay could be allowed more fighters than the game has slots.

I'll move max_players into a small match shape header that every user includes. In this reader I'll check humans and the starting total against max_players. I'll define max_replay_bots as max_players - 1, since every match has at least one human. The error texts then quote the shared limit. The HUD loses its eleven-element initializer, so its constructor calls init(). That needs a look, to confirm init() fills every slot. Tests should pin the boundaries: exactly max_players humans or starting fighters passes, and one more fails.